When a ZIP extraction is cancelled, it currently reports a generic failure whose message is "cancelled". Callers cannot tell a deliberate user cancellation from a real error without comparing strings. Extraction should report cancellation as its own distinct outcome so install flows can handle it cleanly and not surface it as an error.

Right now `extract_zip` returns a `Status`, and it signals cancellation in two places by calling `fail("cancelled")`. One is the early check once the archive has been read, when `count > 0` and the cancel flag is set. The other is `Extraction::outcome()`, when `stop_` is set. A real error recorded in `failure_` takes priority in `outcome()` and goes through `fail(...)` too. So a cancel and a genuine failure have the same shape, and anything upstream has to match on the message text, which is fragile.

I'll change the return type of both `outcome()` and `extract_zip` to a `Cancellable<void>` and return `cancelled()` in those two spots. Real errors keep going through `fail`, and success stays `{}`. This probably relies on `Cancellable` being constructible from both. That needs a check, and so does every caller of `extract_zip` and its declaration, which probably still say `Status`. A test should set the cancel flag before extraction and check for the cancelled outcome rather than a failure. It should also check that a recorded failure still wins over a later stop in `outcome()`.